The service panel's trend cannot say what happened around a reading. When polls go on but bring no value, the line just breaks with no sign of how long the data was missing. A zero calibration or a saved mode change leaves no mark. Points do not know which unit they were taken in, so after a switch between ppm and mV the whole history takes the new unit. The shown time span is fixed. The trend should mark zero calibrations and mode changes and show stretches of no data. Each point should keep its own unit, and the span should be adjustable.

Today the trend keeps points in a ring buffer. `add` stamps each point with the current segment and works out whether it joins the previous one. `gap` just sets `broken_` and clears `live_`. `setMode(int)` moves to a new segment when the old mode was known, but records no time and no mark. `unit()` reads only the current `mode_`, so a history spanning a mode change gets labelled with whatever unit is current, and a trend whose mode is still unknown reads "ppm". `points(now)` hard-codes the window as `now - kSpanSeconds` to `now`, so a view cannot show a different span.

Points need to carry their own `mode`. Then the plot can label and split them correctly, and a static `unitOf(mode)` gives "mV", "ppm" or an empty string when the mode is unknown. For stability, I'll build the unit suffix only when the unit is non-empty, so an unknown mode doesn't leave a stray space. I'll also lift the 0.005 share and 0.01 floor into named constants rather than leave literals. Events go into a markers deque: a Mode marker comes from `setMode`, which now takes the time of the change and marks only when the previous mode was known. Other kinds, such as a zero calibration, come through `mark`, which stamps the current mode.

No-data stretches need care. I'll keep `gap` for a poll that fails when nobody is watching: it breaks the line and closes any open stretch without extending it. A separate `noData(t)` is for the watched case. If a stretch is already open, it just moves its end to `t`. Otherwise it opens one. The new stretch starts at the last point's time when the line would still have joined, meaning not broken, with a point present and within `kMaxJoinSeconds`. Else it starts at `t`. That way the drawn gap meets the line rather than floating. When a value arrives, `add` sets the open stretch's end to that point's time and closes it. Both the markers and the stretches go through a small bounded helper, so neither grows past `kKeptMarks`.

Other code has to move with this. I'll add the header declarations, and probably the accessors `markers()`, a no-data accessor and `mode()`. Callers of `setMode(mode)` and `points(now)` need updating. The feed has to call `noData` when it is watching and set the mode from the main panel's mode value, not from the oxygen control's format attributes. The plot needs a settable span and has to fetch `points(from, to)` for that span.

Tests should pin down several things. A zero calibration leaves exactly one Zero marker. Choosing a mode alone does not change the trend's mode, but saving it does, adding a Mode marker at the change time. Every point before that time has mode 0 and every point after it has mode 2, and the plot shows "mV" afterwards. Watched polls without data produce a single stretch that an arriving value closes. The accessibility walk should find texts such as "no data", "Zero" and "Mode 2 (mV)".